The node-table sections of the pile report each repeat the same loop over printed combinations and piles, with their own early stop. Limit-value tables also need the same output, once from the values stored with the first combination. Unify it so every section prints and stops alike.

Today WriteSpostamentiPressioni works out whether results are present. When they are, it walks every combination that combinazioniStampa accepts. For each one it writes the combination heading, then calls ScriviTabellaNodi for each pile that has a Risultato, and it returns as soon as Fermata reports a stop. Other node-table sections probably copy this, and the limit tables need a variant: it reads RisultatoTerreno at combination 0 with no per-combination heading, because those values do not depend on the combination.

I am moving that loop into a private member of RelazionePaloZORQ, WriteTabelleNodi, with a `limiti` switch. It returns false when the user stops, so the callers can return at once. It has to be a member because it uses WriteIntestazioneCombinazione and Fermata. That means the header needs TabellaNodi, so the struct moves out of the anonymous namespace into relazione_palo and gets a forward declaration. When no results are present it must return true, so headings and legends still print. A test should pin down the per-combination headings, the skipping of unprinted combinations and of piles with no result, the single pass over limits, and the stop propagating.